The device setup lets the user pick the headphone mode without choosing a headphone card, so the cue LEDs light up with nothing to hear. A stored card that is no longer among the present devices only produces a raw error. Both cases should give a clear warning in the user's chosen language, German or English.

Today MeldungTexte holds eight message strings, from sAchtung to sKarteStumm. Both the German and the English fill functions set every one of them. A test counts the entries and asserts that the struct's size is exactly that many QStrings. Two situations have no text yet. One is OK in the device dialog with mode 1 (headphones) and an empty second card. The other is a device-open failure for a card name that is not listed. That second path currently shows failure.key, failure.cardName and failure.reason unlocalized.

I'm adding sKeinKopfhoerer and sKarteUnbekannt as two more QStrings in the struct, each with a comment. FillGerman and FillEnglish need text for both. The test's static_assert becomes 10 QStrings, its entry list gains the two names, and the totals go from 115 to 117. The differing count becomes 117 - 8, because the new texts differ between the two languages. The unknown-card message is queued, because the language is applied only after the devices are opened.